The panel test support code still carries a helper that renders widgets to PNG files under a screens build directory. The panel tests no longer need those screenshots. Drop the screenshot rendering so the test support only provides drive records. This keeps the tests lean and free of file output and widget-grabbing dependencies.

Right now the test support file has two jobs. makeDrive builds a TapeDriveRef from a raw record with a given serial, target and product. renderToScreens polishes a widget, activates its layout, processes events, creates the KORVANE_SCREENS_DIR path and saves widget.grab() as a PNG named after the test. Only renderToScreens uses the QApplication, QDir, QLayout, QPixmap and QWidget includes. Its declaration, the QWidget forward declaration, the memory include and the header comment about renderings go away as well. The header now describes itself as drive records for the panel tests.

I'll remove the whole function rather than leave a no-op stub, so nothing can keep calling it. Any remaining callers in the tests would then fail to compile, and I still need to check that none exist. The KORVANE_SCREENS_DIR definition in the build may become unused and should be checked. makeDrive stays exactly as it is. Nothing new needs a test. What matters is that the panel tests still build and pass without the screenshot output.